On Windows, paths the program collects from file dialogs, dropped files, its own folder and the home or sample folder reach the rest of the program with forward slashes instead of drive-letter-and-backslash form. Opening a file or folder with the desktop's own application is unreliable for plain paths. Paths and messages should look and work as the system expects.

Today `ChooseFile` returns `PathBytes` of the dialog's first selected file. That is only the UTF-8 bytes of Qt's string, so on Windows the path keeps Qt's "/" separators. The same happens in `DroppedFiles`, and in the entry file's local `PathBytes` copy used by `ProgramFolder` and `HomeFolder`. `OpenWithDesktop` wraps the target in a `QUrl` and hands it to `QDesktopServices::openUrl`. A bare path with no scheme probably doesn't map cleanly to a local file, and a Windows path like "C:\..." likely reads as a URL scheme. `MixedText` also decodes with the System decoder, while `PathBytes` encodes as UTF-8, so text the program produced itself can come back wrong.

I'll add `NativePathBytes` next to `PathBytes` in the text helpers, built on `QDir::toNativeSeparators`. Every point where Qt hands over a path will use it, and the entry file's private copy goes away. Opening moves behind a desktop helper, `OpenWithSystem`, so this file no longer builds URLs. `MixedText` switches to the UTF-8 decoder and keeps its Latin1 fallback. The drop test should use a real temp folder and expect native separators, so it holds on every system. It should wait for two paths and assert the count before indexing.